When the live-activity HUD holder folds into its capsule or unfolds back into the panel, the swap happens instantly: one widget hides and the other appears in the same frame, and the holder jumps to its new size. I want it to cross-fade smoothly instead, in the same way the projects holder will. Both widgets should stay visible and the holder should keep room for both until the swap ends, so the overlay can follow the size as it changes.

Right now `setState` toggles `m_capsule` and `m_panel` visibility directly from `state.expanded`. `holderSize` returns either the capsule height at `width` or `feedHeight(m_state.maxListHeight) + chrome`, also depending only on `expanded`. The result is an abrupt jump. I want the activity holder to use the same shared fold helper that the projects holder adopts. It gets constructed with the holder, the capsule and the panel, and `setExpanded` replaces the two `setVisible` calls. `holderSize` passes both the folded and unfolded sizes to the helper, which decides what to report mid-transition. I could write a per-holder animation, but sharing one object keeps the timing and the rules for the graphics effects identical across both holders.

The helper must exist before the first `setState` in the constructor, because `holderSize` now goes through `m_fold`. The header needs a `FoldCrossFade` forward declaration, the `m_fold` member, and a new `holderSizeChanging` signal. I connect the helper's `progressed` to that signal so the overlay can re-layout and update its mask on each step. Whoever owns the overlay probably still needs a look to confirm it listens to that signal. A test should pin down several things. During folding and unfolding, both widgets are shown and the holder keeps the larger size. After the swap, only the target widget remains, the size settles, and no graphics effect is left on it. Once folded, the mask no longer covers the old panel area.